The test that cancels a release in the third of five files through the progress window imitates a slow disk by sleeping 17 ms on each pass. That makes it slow and ties its result to real wall-clock time, so the throttled painting and event pumping depend on machine load. The test should get the same slow-disk behaviour deterministically, with no real sleeping.

Right now the presser timer fires at interval 0. Once the progress dialog is visible, it calls QThread::usleep(17000) before it records the state and presses Cancel. The dialog's DoEvents reads clock_.nsecsElapsed() to decide whether a frame is due (kFrameNs is 33 ms) and, going by the kEventsNs constant, when pending events may run. So the test really does depend on real time passing. Under a loaded CI runner the timing shifts, and on every run the sleep costs real milliseconds. What I want is for the dialog to read time through nowNs(), which uses an injected clock when one is set and otherwise falls back to clock_.

The test then keeps a local `now` counter, installs a lambda that returns it, and advances it by 17'000'000 ns where it used to sleep. That gives the dialog the same apparent 17 ms per pass. I considered making the sleep shorter, but that still leaves the test at the mercy of the scheduler. The injected clock is static, so the test must reset it to nullptr after win->FileView_DblClick() returns. Otherwise later tests would read a frozen clock, and the lambda would still hold a reference to a dead local. The QThread include is no longer needed. The assertions stay as they are: the dialog was seen, Cancel was pressed, and the enabled states held.